Two readers of text files, the config-key lookup and the key=value text reader, each carry their own copy of the same line-splitting loop. It splits on LF and drops a trailing CR. The two copies can drift apart. I want one shared way to walk a file's bytes line by line, so both readers handle line endings identically.

Right now read_config_key and read_text repeat the same five lines. Each finds the next '\n' and slices the line before it. It advances `rest` past the LF, or empties it when no LF remains. It strips one '\r' if the line ends with one. The logic is correct, but duplicated, and a fix made to one copy could miss the other. This header already declares read_file, which both callers use to get the bytes, so it is the natural home for an inline helper. The helper takes `rest` by reference, advances it, and returns the line, and the callers keep their `while (!rest.empty())` loops.

I keep the behaviour exactly. Only one CR before the LF is dropped. A final line without an LF is still returned. An empty line in the middle still comes back empty. Because the callers stop when `rest` is empty, input ending in LF yields no extra empty line. I need <string_view> in the header.

A test should pin these cases down: "a\r\nb" gives "a" then "b"; "a\n" gives just "a"; "\r\n" gives one empty line; and "a\r\r\n" keeps one CR in the line.